The frequency row already shows dashes for a channel that holds only the recorder's noise, but the phase and harmonics rows probably still print numbers for it. A dead line's current after its breaker opens, or a healthy feeder's residual, then gets an angle against the reference and harmonic percentages that mean nothing. The same is likely true when such a noise channel is chosen as the phase reference. Noise alone, even with a count of mains on it, should show dashes in all three rows. A real 1 % load current should keep its phase and harmonic values.

The existing noise-floor test only covers the frequency row. It builds each case from a sine of a given amplitude plus xorshift noise, summed over one or three channels. It expects dashes for pure noise, including the residual of three summed channels that crosses zero many times. It expects 50 Hz at every position for a load current of 50 counts against the record's 5000. The phase and harmonics rows have no such floor that I can rely on. A noise channel probably gives a fundamental of a count or two, which is enough to compute an angle and ratios from.

The fix is to give the phase and harmonics rows the same decision the frequency row makes: is there a real fundamental here? I will reuse that floor rather than invent a separate amplitude threshold. Otherwise the three rows could disagree about the same channel.

The floor has to work in counts, not in engineering units. To check that, the test sets channel 1's scale so that one count is 10 V with `testrec::SetChannel`. At that scale, a few counts of noise read as tens of volts, so a floor in volts would let them through.

Phase has two sides, and both need the floor. The measured channel can be noise against a good reference. The reference itself can also be noise, which is the case where `Disp.Kijun_ch` points at the noisy channel and channel 0 is measured against it. Either way the row should show no "deg.".

For edge cases, I am adding one with a single count of mains under three counts of noise. It must stay below the floor in the frequency row as well as in the new ones, so the floor cannot merely look for any 50 Hz content. The 1 % load current, with and without two counts of noise, must still show phase and harmonics.

The test becomes one test for all three rows, renamed to match. For every case it checks that `PhaseRow` contains "deg.", that `HarmonicsRow` contains '%', and that the phase against the noisy reference contains "deg." exactly when the case is marked shown. It resets `Kijun_ch` to 0 after each case.